A PDF whose object streams together inflate to about what a file may decode can still run past the limit on memory held for object streams, so streams it legitimately inflated get refused or dropped. Ordinary files within the decode budget should keep all their inflated streams.

Today kMaxHeldObjectStreamBytes is 2 * pdf::kMaxDecodedBytes, the same as kMaxDecodedBytesPerFile. Stream accounting is also moving off the fixed 64-byte-per-object guess in Bytes(). It will count the capacity of m_data plus the capacity of m_objects times the real size of a pair. Capacity can exceed size, and every held stream carries its object list on top of its inflated bytes. So a file whose streams inflate right up to the per-file decode limit would already exceed a held cap of the same size. The held cap still has to stay finite, because streams that are not inflated, or whose offsets overlap, could otherwise keep one copy per re-read.

I'll set the cap to 2 * kMaxDecodedBytesPerFile and tie it to that constant by name, so the two can't drift apart. I'll rewrite the comment to say why it is twice the decode budget, and that only objects of a few bytes each can make the lists outgrow it. A test should pin down that a file with streams inflating near kMaxDecodedBytesPerFile keeps all of them. It should also check that repeated or overlapping streams still hit the cap.